The main window reads the msgset.ini reminder switches through its own duplicate reader, separate from the settings window's writer. It also ignores the seventh switch, acceptmessage. Reading and writing msgset.ini should share one definition, so the two cannot drift apart and reminders see every switch the settings window saves.

Right now AppConfig has ReminderSwitches and readReminderSwitches, which read six keys from msgset.ini [msg] and treat "1" as on. Settings already has MsgSetSwitches, described as "the seven switches", along with writeMsgSetSwitches. TMainForm::runStartup stores AppConfig's struct in m_reminders for every role except "0". That gives two structs for the same section, and the reader drops acceptmessage. The fix I choose is a readMsgSetSwitches in Settings next to the writer, returning MsgSetSwitches, and removing the AppConfig struct and function entirely. Extending ReminderSwitches to seven fields would still leave two definitions to keep in sync.

The main form header then includes admin/Settings.h instead of app/AppConfig.h. The .cpp includes AppConfig.h directly, since it still uses AppConfig elsewhere. m_reminders and reminderSwitches() change type to MsgSetSwitches. Any other users of ReminderSwitches probably need a look. A test should write neworder=1 and todayorder=0 to msgset.ini, log on with a non-"0" role, and check that reminderSwitches() reflects both values.